Screenshot file names take the chart's two LineKeys almost unchanged. Only control and path-breaking characters get replaced, so a pasted or broken character can still give a name the file system alters or one that displays misleadingly. Names should keep only "0" and "1" from the keys, with anything else written as "_". When the program's folder already holds every numbered form of the name, the picture should go to the fallback folder, and the user should be told why it went there.

Right now `fileName` runs each key through `fileNameSafe`. That helper replaces only code units below 0x20 and the characters /\:*?"<>|. Bidi controls, zero-width characters, lone surrogate halves and other stray input all pass through into the name. A LineKey should hold only "0" and "1", so I'll switch to an allow-list: every character other than those two becomes "_". A longer deny-list would always miss some case, and the allow-list makes the name predictable.

The save path changes too. When the first folder fails only because all numbered names are taken, the WrittenFile presumably reports `namesTaken`, and writing to the fallback folder then needs its own message that cites `platform::MaxNumberedNames` instead of claiming the folder is unwritable. The header comments need to describe both the fallback rule and the empty fallback folder. Tests should check that mixed and surrogate keys map to "_", and that the right message appears when names are exhausted versus when the folder is unwritable.